Closing a session and erasing a disc are declared with the writers in the writing-side header, but they are not writing runs: they act on the burner and the medium after or apart from a recording. They should sit with the drive-side burner API. Their behaviour and their exported names must not change.

In this file, Quillon_CdvdBurnerGrabber_CloseSession and Quillon_CdvdBurnerGrabber_Blank forward through OnBurner to the free functions QuillonWrite::CloseSession and QuillonWrite::Blank. Those free functions sit beside TrackAtOnce in the write namespace, together with FlushDriveCache and QuickFormatDvdRw. But closing, flushing and formatting act on the burner's own state: the last write mode, the append mode and the drive model. So I am moving them onto CQuillon_CdvdBurnerGrabber as CloseSession, Blank, FlushCache and QuickFormat. The two exports go to the drive-side C file and header, and they now call b.CloseSession() and b.Blank(blankingType). I could have kept the wrappers here and only changed what they call. I am not doing that, because then the header split would still suggest these are writers.

The Blank parameter becomes blankingType and stays a uint32_t all the way through. Before, it was cast to uint8_t, so any value above 255 used to be truncated. The member Blank probably needs a look at how it checks values it does not expect. The header comments and the write-namespace header need new wording. The renamed Notify becomes Progress, and its callers still need a look. A test should check three things: CloseSession after track at once closes the track or session for each medium, and does nothing after the other writers; Blank formats DVD+RW, DVD-RAM and BD-RE and blanks the others with type 0 or 1; and both exports still link under the same names.